When the two-trait model is tested against a constrained null, such as one with the genetic correlation held at a fixed value, the null's log-likelihood can come out above the full model's. That cannot hold at a true maximum, because the null is nested in the full model. It only happens when the full search stopped short. Today that case yields a negative or meaningless test statistic. The full fit should be searched again from the null's point and the better maximum kept. If even that cannot reach the null, the test should be refused with a clear error instead of reporting a number.

The likelihood-ratio test for the bivariate model compares a full fit with a null fit. The null is nested, so the full maximum must be at least the null's. Our full search starts from a few fixed starting points, and on some data it settles short of its maximum. When the null then beats it, the test statistic has the wrong sign. There is currently nothing that notices this, so the statistic gets reported as if it were sound.

The cause is just an incomplete optimisation of the full model. The null's optimum is itself a point of the full model, and the full likelihood there is at least the null's value. That makes it a natural starting point for another full search. So I am adding an inference step that takes five things: the standardised problem, the REML flag, the full model's log-likelihood, the null's point on the searched scale, and the null's log-likelihood. If the full value already reaches the null, it returns the full value untouched. Otherwise it refits from the null's point and keeps the refit's maximum. If the refit still falls short of the null, it returns an error with the code BIVARIATE_BETTER_UNRESOLVED_OPTIMUM. Refusing is better than clamping the statistic to zero, because a silent clamp would hide a failed fit.

One alternative is to add more fixed starting points to the full fit. That is blind, and it still never guarantees the ordering. Starting from the null's point is the one choice that is always feasible and has at least the null's value. The fit code also has machinery for searching again from the point a fit would report. This step probably reuses that search rather than writing a new optimiser, but I need to check how the refit is run.

Several edge cases matter. When the full and null values are equal or the full is higher, nothing should run, and the original value should come back exactly, not a rerun's version of it. The log-likelihoods must be compared on one scale, so the test adds the problem's constant for REML to the fitted log-likelihood before comparing. The null point has to be expressed on the standardised, searched scale. That means dividing the variances by the problem's variances, keeping the heritabilities, and using 0 when the residual correlation is absent. If a null value is above anything the full model can reach, it must produce the error and not loop; the cap on rounds in the fit code probably bounds this.

To test it I need data where the full fit is well defined. I'll simulate nuclear families of two unrelated parents and three children, with both traits measured and an intercept for each. The data come from known covariances through a Cholesky factor of the full covariance, using a seeded generator so the test is deterministic. Twelve families is enough for the fit to find its maximum.

The test then checks three things. First, with the full value above the null, the step returns exactly the full value. Second, when the full value is passed as one below its true maximum and the null sits between them, the refit from the null's point recovers the true maximum to within 1e-7. Third, when the null is claimed one unit above the real maximum, the step is refused with the stated error code. For the null point I take the fitted point with the genetic correlation set to 0.9. That point is off the maximum but feasible, so the refit has to climb back to it.